When a parameter form stores its settings and then sends the printer reset, a port that fails to open pops the generic open-failure box. The operator then gets a second box from the form about the reset. The operator should get a single message from the form that says the settings were stored but the reset never reached the printer, with the failure code in it.

Today CmdOpenPort opens the port, stores the code in g_lastResult, and on any code other than 0 or PRT_ALREADY_OPEN shows ShowOpenFailure's box. CmdDoSent goes through CmdDo, which opens that way, so the reset after a good write can show the open box. Afterwards its bool gives only sent or not sent, and the caller has no code to put in its own message. I want to split the open into CmdOpenPortQuiet, which opens and records the code without a box, and have CmdOpenPort call it and keep its box. Then I add CmdDoQuiet, which builds the do command and opens quietly. It writes and closes, as CmdDo does, and returns an outcome holding the code and whether the open or the write failed. I am not adding a flag to CmdDo, because CmdDo and CmdDoSent keep their current behaviour for other callers.

An empty command still goes through Refused() and returns -1. An already-open port (5) counts as opened. The callers (AfterGoodWrite in the forms, KfDoSent, TLinkTextParaCmd::Do) switch to the outcome type. A test should pin down three things. A failed open shows no box, gives the open's code, and writes nothing. A failed write reports the write's code and still closes and destroys the printer object. An open that returns 5 still sends.